The agent's command runner takes its own argument order (context, time-out, program, arguments) and always captures combined output. The collectors use a different runner shape that carries full command options. Callers and tests that need other capture modes can't plug one into the other. Unify them on a single runner shape so one recorded-output fake serves everywhere.

Today defaultCommandRunner takes a bare time-out before the program and arguments. It replaces a non-positive time-out with 30 seconds, then calls core::run_command with capture fixed to Combined. The agent's Runner holds a CommandRunner of that same time-out-first shape. Meanwhile the collectors and Systemctl each declare their own alias whose signature is context, program, arguments, CommandOptions. So there are two incompatible seams for running programs. The agent's one also can't express anything beyond a time-out.

I'll make defaultCommandRunner take CommandOptions last, matching a single core::CommandRunner alias that the collectors and Systemctl reuse. It copies the options and keeps the 30-second default when the time-out is not positive. It passes the caller's capture through instead of forcing Combined. That also means default-constructed options probably now give whatever capture CommandOptions defaults to. I still need to confirm that default is Combined, or adjust callers that relied on it. Every call site of runCommand in the agent needs reordering, and the header comment needs updating. The tests should pin down three things. Empty options still yield both stdout and stderr in the output with exit status 3. A missing program exits 1. An explicit time-out is honoured.